With only a few tiles left in the bag, the champion still judges each candidate placement by a two-turn look-ahead. At that stage, who can go out first matters more than the leave kept. The champion should instead value each choice by the spread of the game played on to its end.

Today ChooseChampion fills a PlayOutPlan with the deadline, play-outs and threads, then hands it to PlayOut. PlayOut lays each choice and scores the opponent's best reply, from every possible rack or from random ones. Near the end that misses what decides the game: whether a choice lets the player go out first. PlayOut's plan is gaining a mode that plays each choice on to the end from the leave and a randomly ordered bag. Here I only have to turn it on and pass the player's rack, since the end-of-game play-out needs the rack as it was before the move.

The condition is a bag holding between 1 and a small limit, kPlayedToTheEnd = 6. An empty bag already goes to the endgame search. A bag of seven or more keeps the two-turn look. Tests should pin down a few things. Threads must change nothing with a bag of 4. With one tile left, and the opponent and bag holding only unplayable tiles, a choice must be worth its score plus all the player scores alone afterwards.